Two test support headers each define their own copy of `waitFor`, the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already begun to drift. Tests should share one definition so that fixes and tuning apply everywhere.

The test header in the `quorvel::test` namespace defines an inline `waitFor`. It takes a `std::function<bool()>` predicate and a timeout in milliseconds that defaults to 5000, and uses a `QDeadlineTimer` to bound the wait. While the predicate is false it runs a fresh `QEventLoop` that a 20 ms `QTimer::singleShot` quits. Another support header carries the same function body with only an extra comment, which means two definitions to keep in sync. I plan to move this into a shared `support/EventLoop.h` under a `testing` namespace and include that header from both places.

Here I replace the local body with `using testing::waitFor;`. Existing unqualified callers in `quorvel::test` then still resolve without edits, which is why I prefer it over renaming call sites. The `QDeadlineTimer`, `QEventLoop` and `QTimer` includes become unused and can go. `QTemporaryDir` stays, because `TestLibrary` probably still uses it. I still need to check that the moved definition keeps the same signature, including the 5000 ms default, so that callers relying on the default behave the same. A quick test should pin down that it returns true once the predicate holds and false after the deadline.